The leverage error bound is too coarse. It is one global factor: m times machine epsilon over a 1-norm condition estimate of the diagonally scaled Gram matrix, worked out from its Cholesky factor. Every row gets the same worst-case bound, so well-behaved rows are judged as harshly as the worst direction. When the estimate fails, the whole result is rejected as infinite. I want a rounding estimate for each row that reflects that row's own direction and the fit, and this should hold for both the plain and the shared-penalty paths. Any LAPACK wrapper left unused afterwards should go.

Right now `leverage_error_factor` builds a scratch copy of the lower Cholesky factor `l`. It scales each row by one over the square root of that row's squared norm, so the scaled matrix is the factor of S A S, which has a unit diagonal. It then calls `lapack::pocon` with an anorm of 1.0. If the call returns nonzero or the reciprocal is not positive, it returns infinity. Otherwise it returns `m * machine_epsilon / reciprocal`. That single number then feeds every evaluation. A condition number bounds the worst direction, though, and the ordinary row is usually far better off, so the bound throws away precision the data actually has.

I plan to replace it with an object built from `l` and the target `z`. It keeps the row scales sqrt(A_jj). It forms L^-T z with a triangular solve and stores the fit pair. Each row then gets its own solve on its `w` column, and that result is combined with the row's leverage. The solve-then-scale step computes the same diagonally scaled quantity the condition estimate was bounding, but for the actual vector rather than the worst one. The shared-penalty side gets a matching estimator that reuses the basis transform. For that I need the transform and a Gram diagonal kept on the evaluation, and `factor_gram` probably reduces to a success check.

After this, `pocon` has no callers. I will remove it everywhere it appears: the declaration and its comment in the header, the `routines<double>` and `routines<float>` table entries, the template body, and both explicit instantiations. The `<limits>` include in the hat-matrix file also becomes unused. I still need to check for other callers before deleting. One behaviour to watch is failure handling: the old path returned infinity when the estimate failed, while `trsv` returns no status. So a bad factor now has to be caught when the factor is formed. Tests should check that per-row estimates on a well-conditioned problem are small, that an ill-conditioned direction raises only the rows aligned with it, and that the library still builds and links for both precisions.